When something on the command line of ombrelta-patch is wrong, the tool prints the whole usage text and exits with the bad-input code. It never says what was wrong: a misspelt option, a missing value, an out-of-range --version, an unreadable --public-key, an unknown command. A missing input folder or key file surfaces as a failure part-way through the work. I want each refusal to name its cause, and missing inputs reported before any work starts. I also want --help and --version, a public-key command that prints the public half of an existing key, and --public-key to accept the publickey= line keygen prints.

Today ToolMain runs ParseArguments, which gathers "--name value" pairs, bare flags and one operand into a map. It looks the command up in kCommands. If parsing fails or the command is unknown, it prints kUsage to stderr and returns kExitBadInput. Each command then repeats the same pattern. Make, Verify, KeyGen, Sign and SignFiles count map entries and check the required keys, and Verify and Sign test the version range inline. On any mismatch they also just print kUsage, except that SignFiles first says when there is no patch to take the version from. Verify treats a --public-key that PublicKeySet::Parse rejects the same way as a wrong option count, so the user cannot tell the two apart.

The cause is that every check collapses to a bool with no reason attached. I could give each check its own fprintf. That would spread wording across five commands plus mirror, publish and list, which already use a separate OptionFault/CommandShape scheme. Instead I'll move argument handling into shared helpers in PatchArguments: SplitArguments, RequireShape with a CommandShape that now carries the command name and a placeholder for each option, and NumberArgument with explicit bounds. These throw UsageError. RunPrintingErrors, now handed kUsage, reports the thrown message, probably with the usage text after it. The helpers' exact messages still need a look. The command bodies lose their size arithmetic and read as a shape declaration followed by the work. The publish and mirror commands switch to the same RequireShape, and the publish version check and reload-pid/reload-command conflict become thrown errors. The check tool and the server options get the same treatment for --help/--version and clearer messages, so the tools behave alike.

For inputs, ExistingInput checks that --from, --to, the archive operand and the files folder exist as the right kind before anything is read, and throws InputError naming the option and path. Output paths such as --out are left unchecked, since they need not exist yet. LoadKey checks the key file the same way and turns a std::runtime_error from P256Signer::Load into an InputError prefixed with "--key" and the path. The new public-key command uses LoadKey and prints "publickey=" with the base64 public half, the same line keygen emits. ParsePublicKeyArgument, shared with the server, lets --public-key accept that line as well as a plain key list.

Edge cases. Make's version is now bounded to 1..65535 up front instead of being left for MakePatch to complain about. ListVersion accepts 0..65535 for an explicit --version, matching the old bounds. With no --version and no newest patch it throws a UsageError naming the actual patches folder path rather than "FILES_DIR". In Run the command is resolved before --help is looked for anywhere in the remaining arguments. An unknown command therefore still errors, and a known one with --help prints usage to stdout and exits kExitDone. AnswerHelpOrVersion is consulted first for the top-level forms. An empty argument list gets a "missing command" message that lists kCommandNames. That string must be kept in step with kCommands, which now includes public-key.

The Decimal include goes, since number parsing lives in the shared helper. I also need stdexcept and system_error for the runtime_error catch and the error_code passed to the filesystem queries, which keeps a permission error from throwing out of is_directory.

Tests should pin down several things. An unknown option, a missing value and an out-of-range --version each produce a message naming the option and exit with the bad-input code. A nonexistent --from or archive is reported as "no such folder" or "no such file" before any output file is written. A corrupt key file yields an InputError mentioning --key. public-key prints the same line keygen printed for that key. verify accepts both a bare base64 key and the full publickey= line. --help exits with kExitDone, and "ombrelta-patch" with no command names the valid commands.